A parallel batch does not begin converting until the heads of every JWW drawing in the list have been read on the calling thread to work out each file's starting background. Large batches stall before the first conversion. Conversions should start at once, while each file still gets the background an in-order run would give it.

Today StartWorkers takes the jobs by non-const reference and calls SettleBackgrounds over the whole list before it builds TParallelBatch. That reads every JWW head serially up front, then copies the settled jobs into the workers. RunOneBatch later applies job.BackgroundAfter from its own copy of the list. I want the workers to settle backgrounds in list order as they take jobs, so that reading heads overlaps the conversions. TParallelBatch therefore gets the initial mode and the fixed background and settles under its own lock. Matching same-output documents, which resolves paths through the file system, also moves into its constructor.

Because the caller's copy is no longer settled, StartWorkers should take the jobs as const. RunOneBatch must read BackgroundAfter from workers->Job(i) once Take has returned. The PlanJobs comment must stop promising backgrounds. A test should check that the settled backgrounds, including those set by a light or dark pen 0 and those set by the fixed override, match what a sequential run gives.